The HD finishing benchmark only measures Float frames. Half-storage frames matter in real use and are expected to take a vectorised path too. The benchmark should cover both Half and Float storage for each despill/shrink/soften setting, so regressions in the Half path show up.

Right now FinishHdFrame always builds its 1920×1080 source with PixelStorage::Float. It varies only the first argument, 0 or 1, under the name "despill_shrink3_soften2". The finishing code is being generalised: FinishFloatFrame becomes FinishResultFrame. Frames without float rows then go through ReadRow into per-channel B, G, R, A arrays and stay in the branch-free loop, instead of falling to the per-pixel path. A Float-only benchmark cannot show whether that non-float route is fast.

So I take the storage type from state.range(1) and cross the existing 0/1 argument with Half and Float via ArgsProduct. I name the second argument "storage" so the four results are easy to read. Casting the enum to int is needed because benchmark arguments are integers. The run should confirm that the Half case reports times in the same milliseconds unit and stays close to Float, not falling back to the slow path.